The chorus modulator computes two sines per sample on a phase cast down to float. That is a noticeable per-sample cost, and float precision gets coarse as the phase nears the top of its 0..6π range. I want the modulator to produce the same curve, 0.5 × (sin(φ/3) + sin φ) with the same jittered phase advance, more cheaply. It should match a direct double-precision evaluation to within float rounding over long runs and across frequency changes. The header comment should also state the real output range, which is narrower than the −1..+1 it claims now.

Right now ChorusModulator keeps a double phase. Each sample it adds radiansPerSample × frequency × (1 + jitter), wraps the phase at kPeriod = 6π, and returns 0.5f times the sum of std::sin of phase/3 and of phase, both cast to float first. So every sample pays for two transcendental calls. Near 6π the float argument has a spacing on the order of 1e-6 radians, which puts a visible error floor under the result. The comment also claims the value stays within −1..+1. With a = φ/3, sin a + sin 3a = 4s − 4s³ = 4s·c², so the value is 2s·c². That peaks where s² = 1/3, at about 0.77, so the true range is −0.77..+0.77.

That identity makes a cheaper form possible. I can carry a unit phasor (cos a, sin a) and output 2·sin·cos², which needs no sines at all. A fixed rotation won't work, because the jitter changes the step every sample. Calling std::sin and std::cos on that step would bring the cost back. The step in a is tiny, though: at 48 kHz and 4 Hz it is around 1.7e-4 radians. Short Taylor series are therefore exact in double: cos through d⁶/720 and sin through d⁵/120. After each rotation, one Newton step of k = 1.5 − 0.5(c² + s²) pulls the phasor back to unit length, so rounding neither grows nor shrinks it over hours. A phasor has no period to wrap, so kPeriod and the phase field go away.

The per-sample step in a is radiansPerSample × frequency / 3. I precompute it in a private updateStep called from setSampleRate and setFrequency, and give it a default that matches the default 44.1 kHz and 4 Hz. reset now sets the phasor back to (1, 0), which corresponds to phase zero as before. frequency and radiansPerSample stay public. Anything that writes them directly instead of going through the setters would leave the step stale, and anything that read or reset phase will no longer compile. The callers of the modulator still need a look for both cases.

The jitter draw is unchanged: one m_random.next() per sample, scaled by 0.1/32768. This keeps the random stream in step with the rest of the stage, and it lets a test replay the same draws from a second generator with the same seed.

The existing sweep test should keep passing. I'll add a test that drives the modulator at 48 kHz for 60 seconds, switches the frequency to 1.6 Hz halfway through, and compares every output against 0.5 × (sin(φ/3) + sin φ) computed with a double phase fed by an identically seeded generator. A worst-case difference below 1e-7 shows that the phasor doesn't drift and that a frequency change mid-run is picked up correctly.